A site's compiled policy still points back into the live configuration for its lock folders, so every request's lock check walks the config's own list. The policy should carry its own lock-folder data, snapshotted when policies are built, so checks stop depending on that list. The site-policy test should check this.

Today the TSitePolicies constructor copies methods and patterns into each TSitePolicy, but for lock folders it only stores `&site->LockFolders`. The lookup is then a longest-prefix search over the config object, far from the rest of the policy. The pointer also ties the policy's lifetime to the config tree. The request path now memoizes per-thread site data, including a lock set, so the policy needs a self-contained lock table it can hand out. I'm building `locks` as a table constructed from `site->LockFolders` at policy-build time. I'm not keeping the pointer with a cache beside it, because that still leaves the config list as the real source.

The existing test in FindAgreesWithTheModel compared that pointer, which no longer means anything. I'll give each stored site one enabled lock folder under "/sites/" plus its name, since sites have no folders by default and an empty table would pass any check. Then the test asserts that the policy's `locks` admits the key of the site's first folder. This has to hold for every name, including the case pair "a"/"A", " 2", and the UTF-8 name.